Scaled pictures are slow to draw. Every frame, each upright picture drawn at a size other than its own is resampled from scratch, even though it comes out the same each time at the same size. The residents walking about and the floors' art under them are redrawn this way all the time, so the same work is repeated frame after frame. These pictures should be resampled once per size and reused afterwards. Memory use must stay bounded, and the pixels on screen, including mirrored pictures and the seams between slices, must look exactly as they do now.

Today `CairoCanvas::drawPart` handles every picture that is not shown one pixel for one pixel in the same way. It makes an ARGB32 scratch surface the size of the device box and paints the image part into it. For an upright picture it translates and scales with `EXTEND_PAD`, and for a turned one it applies the full matrix without padding. It then copies the scratch onto the canvas at whole pixels and throws the scratch away. For an upright picture the result depends only on the source surface, the source rectangle in pixels, and the device width and height with their signs. That makes the work pure, and repeated frames redo it for nothing.

I will remember the upright results. The lookup key is the source surface pointer, the part's x, y, width and height, and the signed device size `x1 - x0`, `y1 - y0`. A pointer key is risky on its own, because a freed surface's address can come back for different pixels. To prevent that, each kept entry holds a reference to its source. The surface then cannot be freed and reused while the entry lives, and images never change their pixels, so a match always means the same pixels. The upright branch becomes a fetch from this store followed by the same clipped `paint_with_alpha` at `left, top`. The rotated branch keeps its own scratch path, now without the upright case inside it.

The resampling itself has to reproduce the old output exactly. The old code translated by `x0 - left`, `y0 - top`. For a mirrored side that offset equals the width or height, and otherwise it is zero. So translating by `width` when `dx < 0` (and `height` when `dy < 0`), then scaling by `dx / part.width` and `dy / part.height` with pad extend, gives the same pixels. The cached scratch is sized from `abs(dx)` and `abs(dy)`, and in the upright case these are whole numbers because the box was floored and ceiled. When the part covers the whole image I reference the source directly. Otherwise I use a sub-surface, as before. I flush the result before handing it out.

Memory needs a bound, so I use an LRU. A `std::list` is kept in the order of last use, with a `std::map` from key to list iterator; `operator<=>` defaulted on the key gives the ordering. The budget is 32 MiB, counted as 4 bytes per device pixel. A result larger than a quarter of the budget is returned without being kept, so one huge backdrop cannot flush everything else. Because a kept entry is at most a quarter of the budget, eviction after an insert never throws out the entry just added. Eviction releases both the picture reference and the source reference. Every caller gets its own reference and destroys it after painting, so eviction while a picture is in use is harmless.

Drawing may happen on more than one thread, so a mutex guards the store. I hold it across the resample as well. That is simpler than dropping and retaking the lock, and it avoids two threads making the same entry at once. The store is created with `new` and never deleted, so no destruction-order problem can arise at exit while a surface is still referenced. Some memory stays held at exit, and I accept that.

Tests should pin down the following. Drawing the same scaled picture twice gives pixels identical to a single draw. A mirrored draw and an unmirrored draw at the same size do not share an entry. Two different parts of one source at the same size stay distinct. Slice seams under padding stay solid. A picture too large to keep still draws correctly. A rotated picture still paints without padding.